Writing a model with glmWriteOBJ and reading it back does not give the same model. Group names gain a leading blank, and the reader's own "default" group comes back changed. Only one material per group survives, so a material change inside a group (as Blender writes it) is lost. The MTL file drops dissolve and all map lines, and it adds a second "default" material. Writing a model over its own material library destroys the materials it names, and an empty library name is not refused. Reading back what was written should give the same groups, materials and text.

Today writeGroups walks model->groups from its head and prints "g %s", then one "usemtl" with the group's own material, then every face in the group. The reader hands names over with the blank after "g" still in front, so each write adds one more blank. The existing round-trip test admits this by looking groups up under " " plus the name. The implicit "default" group gets a "g default" line of its own, which the reader treats differently from the group it makes itself. Per-triangle materials are never consulted, so a "usemtl" inside a group is flattened to whatever was last in force. writeMaterials prints "newmtl" for every material, including material 0, which the reader creates itself. It writes only Ka, Kd, Ks and shininess.

My plan for groups is to collect them into a vector and walk it backwards. That gives creation order, which is the order the reader rebuilds them in, because the list is probably kept newest-first. If the first group made is "default", it is implicit: it gets no "g" line, and its faces come first. A name that already starts with a blank is printed as "g%s". I track the material currently in force and emit "usemtl" after each "g" line at the first face and wherever a triangle's material changes. After a group's faces I emit one more "usemtl" if the group's own material differs from the one in force, because the reader assigns a group the last material current while it was open. An empty non-implicit group also gets that line. The blank line after the group is skipped only for an implicit default with no faces.

For the MTL file, material 0 named "default" is skipped entirely while it still holds the reader's starting values. Those are diffuse 0.8, ambient 0.2, specular 0, alpha 1, shininess 65, dissolve 1, and no maps. If a library has changed it, I write its statements before the first "newmtl", where they apply to it, so no second "default" appears. Each material also gets "d" when dissolve is not 1, plus map_Ka, map_Kd, map_Ks, map_d and bump lines for whichever images are set.

The write-to-temporary-and-rename machinery in this file, with its in-place fallback for devices, the Output struct, failWith and writeFailed, is needed again now that the PPM code gains a writer. Copying it would let the two drift apart, so I move it into a shared header and pull the names in with using-declarations. glmFailf, OwnedString and glmCorrectMode come from glm_internal the same way. The header comment then simply points at those rules.

There are new guards, all settled before any byte is written. checkLibraryName refuses an empty library name. A new check resolves the library path in the model's directory and refuses it if it is the same file as the target. I build that path in one helper so openLibrary and the check agree. checkGroups now also asserts that a triangle's material is below materialcount whenever materials are drawn, since the writer indexes materials by it. objtool's documentation gains the own-library refusal. Whatever sameFile does with a target that does not exist yet still needs a look.

Tests should pin down several things. The model fixture gains a mid-group "usemtl dull" and a face after it. Groups must come back under identical names, in the same order, with the same triangles and per-triangle materials. The default group must not be duplicated. A second write of what was read should give byte-identical text. Further tests are needed for an untouched default being omitted and a modified one being written before "newmtl", for dissolve and map lines surviving, and for empty groups keeping their material. Writing over the own library and using an empty library name should both fail with their targets untouched.